Opening help can start a program instead of showing a document. Help files and the help index page are often on FAT or NTFS sticks, where every file carries the execute bit, and a page may even begin with "#!". When the user asks for help today, such a file can be run rather than handed to the desktop's viewer. Help should always open in the viewer and never be executed, while keeping the same working folders.

Right now ShowHelpFile goes through the file routines' RunFile with the file's own folder, which the existing test records as a quoted file name with no operation: a start, not an open. ShowHelp hands the index page to WWW().WebSiteVisit, which the test records as an "open" with no owner and "/" as the working folder. Both probably end in ShellExecuteA, and for a local file with the execute bit that can start the file. On a stick every file has that bit, so a help page written as a shell script would run.

The shell layer now has ShellOpenDocumentA. It behaves like ShellExecuteA without parameters, but a local file always goes to xdg-open and a bare name is not looked up on PATH. I use it in both places rather than patching RunFile or WebSiteVisit, because those are also meant to start programs or visit real web addresses. ShowHelpFile keeps PathOnly(Helpfile) as the working folder. For ShowHelp I repeat what visiting did: busy mouse, no owner, the root of drive C as working folder, then the normal mouse. Each step stays in its own TrapStep. That leaves hWnd unused, as it effectively was, and drops the www include.

The existing test case for a present help file changes to an "open" of the bare path in its docs folder. A new test puts a recording xdg-open first on PATH and writes help files that are executable "#!" scripts which would touch a mark if run. It checks that the opener got each file, with "/" for the index page and the docs folder for a help file, and that no mark appears. I'll add WinHelpA from the dialogs to the same test, since it probably needs the same guarantee.